When the program is started as root, the browser engine that renders pages refuses to run with its sandbox on. The splash appears, then the process dies with a terse engine message that does not explain what went wrong or what to do about it. The program should say plainly, in Japanese, why it will not start as root and how to start anyway. The sandbox must stay on unless the user turns it off on purpose. Separately, Qt's own dialogs, such as the folder picker and message box buttons, still show English text in an otherwise Japanese program. They should appear in Japanese.

In s_processEntry, the single-instance check runs first, then s_prepareQtBeforeApplication, and then the QApplication is built. Nothing checks the effective user ID along the way. A root start therefore gets as far as the splash before the browser engine's helper refuses to run with its sandbox on, and the user sees only the engine's own line. No translator is installed either, so QFileDialog and the QMessageBox buttons show Qt's English source strings.

I want a root check placed before s_prepareQtBeforeApplication and before the QApplication exists, so no window appears. I'll put the logic in a pure function, s_rootStartRefusal(runAsRoot, disableSandbox, chromiumFlags). It returns an optional message and does no I/O, so it can be tested without actually being root. The caller passes ::geteuid() == 0 and the two environment variables, prints any message through s_printError, and returns 1. I rule out switching the sandbox off automatically: the sandbox is disabled only when the user asks. That means QTWEBENGINE_DISABLE_SANDBOX is set, non-empty and not "0", or the Chromium flags contain "--no-sandbox". An empty value, or "0" combined with unrelated flags, still gets refused. The message explains the reason, suggests running as a normal user, and gives the variable with an example command line.

For translations, I'll load qtbase_ja from QLibraryInfo's TranslationsPath into a QTranslator whose parent is the application instance, so it lives as long as the application does. If loading or installing fails, I write a debug line, delete the translator, and return false. A missing file should not stop the program. This has to run right after QApplication is constructed, because a QTranslator needs a core instance to parent it.

Both functions need declarations in the header so tests can reach them. The tests should cover the refusal table: non-root, root with nothing set, an empty variable, "0", "1", and a flag string containing --no-sandbox. They should also check that the message contains the key phrase and the variable name. An end-to-end test should run the real binary with both variables removed. Under root it should see exit code 1 and stderr starting with the product prefix. Otherwise it should see the program keep running. A translation test should open a non-native QFileDialog and check that its labels contain kana or kanji.